The descriptions of unit types in the puzzle creator's template list, and the descriptions in the rules dialog, are shown exactly as written in the data files. When a data file gives a description as a string number such as "#1201", players see that raw reference instead of text in their own language. These descriptions should read from the string table whenever they name an entry it holds, and otherwise appear unchanged. The editor state dump should also report each template row's description and, while the rules dialog is open, each rule's description as displayed, so automated checks can confirm what players actually see.

Right now `CPuzzleItem::Setup` copies `type.m_szNote` straight into `m_strDescription`, and `CRuleItem::Setup` passes `rule.m_strDescription` straight to `m_pDesc->SetText`. A "#N" reference therefore reaches the screen unresolved. `StringTable` can already `Get` and `Has` a number. What it lacks is a way to take an arbitrary data-file text and decide whether it is a reference. I'll add that as a single lookup on the table and route both rows through it. That keeps the rule about what counts as "#N" in one place rather than repeating the parsing in each item.

The lookup has to be narrow so that ordinary prose is never rewritten. The text must be a '#' followed only by digits, with a cap on the number of digits, and the table must hold that number. Otherwise the text comes back untouched. A null text returns "". An entry that exists but is empty still wins, because `Has` treats it as present. The unit test should cover exactly these boundaries: a held number, an empty entry, a missing number, trailing words, a space after '#', a bare '#', a minus sign, an over-long run of digits, a reference that is not at the start, the empty string, and null.

On the dump side, the creator block already writes `templates` as a count. I'll add a `notes` array right after it. Each entry is read back from the row widget via `m_pTemplates->ItemWidget(i)` cast to `CPuzzleItem`, with "" if the cast fails. I'll also add a `rules` block, emitted only when the rules page's window is the current modal, the same way the file page block is gated. Each entry is the text of the `CRuleItem`'s `m_pDesc`. A missing item, missing label, or null text becomes "", and everything goes through `JsonEscape`.

I'm reading from the widgets rather than from the source data on purpose. The point is to check what the row holds after the lookup, so a regression in either `Setup` shows up in the dump. This needs the headers for `CPuzzleItem`, `CRuleItem` and `CRulesPage`. The dump relies on `m_pTemplates` and `m_pRules` being reachable from this code, which probably still needs a look.